When the live sound for "Listen" breaks (the input disappears or the encoder refuses to work), the web remote page is never told. It just goes quiet, and the user can't tell a silent channel from a failed capture. Pages that are listening should get the reason the sound stopped. Pages that aren't listening should not be bothered. The program should also wire a real live-sound source into the web remote so that listening actually works.

Right now the server sends one audio message to each page when its WebSocket connects. It is built inline in acceptWebSockets and says only whether audio is available: audio_ is non-null and audio_->isAvailable(). Nothing carries a fault later. Once the capture source can fail mid-stream, the server needs a way to say so. The page already understands a message of type "audio", so I'd reuse that type rather than invent a new one, and add an optional "problem" field. Factoring the construction into an audioMessage helper with an empty-by-default problem keeps the greeting identical and gives the fault path the same shape.

The new public reportAudioProblem walks clients_ and sends only to clients whose listener flag is set. A page that never pressed Listen has no reason to see the fault. The service layer forwards the call when its server exists, and the composition connects the source's captureFailed signal to it. I also need to declare the helper and the method in the header. The old comment about audio.js missing in serveAsset no longer fits once the sound module is built in, so I'll drop it. The break on a failed open stays.

Tests should pin down a few things. /audio.js with the token returns 200. Frames from the source reach a listener as binary messages. A reported problem reaches the listener with its exact text, while a non-listening page gets no problem. That last point can be confirmed after a command round trip. Listen off removes the source listener.